Each timer tick on the settings and FX pages either repaints the whole page or leaves its live parts stale. The tick should repaint only what it drives: on the settings page, the live note panel every tick and the pitch tracking texts only when the pitch mode has changed. Page tests need a way to see which areas a tick actually marks dirty, so these narrow repaints can be pinned down.

I'm working in the shared page test fixture, where tests build a page but have no way to see what it invalidates. SettingsPage::refresh only refreshes the mode buttons, and paint draws the mode texts, live note and pitch history every time. I'm making refresh repaint liveNotePanel every tick and trackingPanel only when the clamped mode differs from the last one painted. That change needs tests that can observe repaint calls. Comparing snapshot images wouldn't tell me which areas were marked dirty, so I'm hooking the component's invalidation instead. A CachedComponentImage subclass records every invalidate rectangle, and invalidateAll records a full 1120 by 800 area.

The helper areasRepaintedBy makes the page visible, installs the collector, clears anything the installation itself invalidated, runs the action, copies the list and then removes the image. Visibility matters, since the page probably won't forward repaints while hidden. Tests can then use containsRectangle and intersects. They should check that a plain tick covers the live note panel but not the tracking panel, and that a tick after setting pitchMode covers both. The FX test should check the live panel and stage area.